When an XML answer has no encoding declaration, loading it into a wxXmlDocument still replaces the document's file encoding with an empty string. Documents without a declared encoding should keep their existing file encoding. The comment on the single-call parse should also explain why whitespace handling here differs from wxXmlDocument's own loading.

XmlAnswer::Load runs expat over the whole buffer in one XML_Parse call and then copies what the building state collected into the document. It already sets the version only when building.version is non-empty, but it calls SetFileEncoding with building.encoding unconditionally. When the XML declaration gives no encoding, or there is no declaration, that string is probably empty, and the document's previous encoding is overwritten with nothing. The fix is to apply the same non-empty guard used for the version. I am not inventing a default such as UTF-8, because the value the document already holds is a better fallback than a guess.

I am also expanding the comment. wxXmlDocument feeds input in 1024-byte parts, so the leading whitespace it drops from a text node depends on where that text falls in the input. Parsing in one call avoids this. A test should load an answer with no encoding attribute and check that GetFileEncoding is unchanged, and load one with an explicit encoding and check that it is used.